The Canvas class and its Qt-backed canvases store their private state in members with a trailing underscore, such as pen_, painter_ and image_. The rest of the code base uses Delphi/VCL-style names (TPenAttr, TPenMode::pmCopy, clWhite). Rename these data members to match that convention so the naming is consistent and readers can tell fields apart at a glance. Behaviour must stay exactly the same.

Canvas keeps its pen, brush, font and pen position in private members pen_, brush_, font_ and penPos_. The public accessors return them, the setters assign them, and moveTo and lineTo read and update penPos_. TPainterCanvas has its own private members: device_, painter_, clip_, qfontOf_, qfont_ and fontKey_. TImageCanvas holds image_ and canvas_. Everything else follows the Object Pascal style with T-prefixed types and pm/cl-prefixed enumerators, so I am giving the fields the matching F prefix: FPen, FBrush, FFont, FPenPos, FPainter, FDevice, FImage, FCanvas, and so on.

This is a rename only. The public accessor names pen(), brush(), font(), penPos(), painter(), image() and canvas() stay the same, so callers outside these classes need no changes. I considered keeping the trailing underscores and renaming only the types, but the point is a single consistent style. Since the members are private, every use sits in the class headers and their source files: Canvas::lineTo, and TPainterCanvas's constructor, destructor, applyMode, endMode, applyPen, drawLine, polyline and segments. The code that touches clip_, qfontOf_, qfont_ and fontKey_ further down the source file also needs the same rename. The compiler will flag any use I miss. No new test is needed, but the existing drawing tests should pass unchanged, including the pen position after lineTo.